On the articles page, the clerks cannot jump to an article by typing its name. With a long month of articles they have to scroll or use the arrow keys to reach one. They want to type the first Cyrillic letters of a name and land on the first article whose name starts that way, in either letter case. Space or Backspace should start a fresh search.

The page's event filter on the grid handles a few keys today, such as the one that opens a new article with edit(EditMode::New). Any other key falls through to QObject::eventFilter, so typed letters do nothing useful. I plan to keep an upper-cased search string on the page. Each single-character key whose text is Cyrillic gets appended to it, and the filter then moves the current cell to the first entry in m_articles whose upper-cased naim starts with that string. This assumes the grid rows follow the order of m_articles, probably also after sorting, and that needs a check. Space and Backspace clear the string. I match only Cyrillic, meaning А through я plus Ё and ё. Matching any printable text would swallow other keys the grid or page may rely on. If nothing matches, the selection stays where it is.

The test extends the existing sorting test. It sends the first letter of the last article's name in lower case and the second letter as typed, then checks that the current row is the first row whose name starts with those two letters, ignoring case. It then presses Space, types the first letter of row 0, and expects row 0 to become current, which proves the search restarted.